A DTS track in an MPEG-TS file can carry a stream type that says something else. FFmpeg 5.1, for example, reads stream type 0x82 without the Blu-ray registration as MP3. Such a track should still be found by its DTS packets, walked, and rebuilt, and `--rebuild` should write the same .dts as for a correctly declared file. A remux that carries a replaced track should declare that track as DTS, not as the wrong codec. If the track cannot be declared that way, the remux should fail with a clear message, not a vague muxer error.

Today `CMediaRemuxer::Run` calls `CopyStreams` together with `OpenInput` and `OpenOutput`, before `m_Replaced` is filled from the requested tracks. `CopyStreams` copies each input stream's codec parameters to the output and cannot know which streams carry a replacement. So a DTS track that the input calls MP3 goes out still declared as MP3, even though its packets are DTS. I will move the `CopyStreams` call after the `m_Replaced` assignment, just ahead of `WriteHeader`. Then, for a stream with a `pTrack` whose input `codec_id` is not `AV_CODEC_ID_DTS`, I set the output `codec_id` to DTS and clear `codec_tag`. I considered keeping the copied parameters and patching only the tag, but the tag logic above keys off `codec_id`, so the id itself has to change.

One edge case is the sample rate. A stream read as MP3 may have no usable `sample_rate`, and without it the muxer cannot declare the track. When `sample_rate <= 0` I fail with a message that names the track index and the declared codec. The message also points the user to `--rebuild`, which writes a plain .dts and does not need the declaration. This beats letting `avformat_write_header` fail with a generic error.

Track selection is the other half. The test's comment says it catches tracks chosen by their declared codec alone. So whatever code picks DTS tracks probably filters on `codec_id`, and it needs a look so that it recognises DTS by its packets. I am not changing that code here, but the test depends on it.

The test starts from movie.ts and finds each packet that starts a PMT section with pointer field 0 and table id 2. It walks the elementary stream loop after the program info, rewrites stream type 0x82 to 0x03, and recomputes the CRC-32/MPEG-2 over the section. It asserts that at least one packet was patched. It also asserts that ffprobe reports no "dts" packets in the result, so the setup really hides the codec. It then pins down four things. `--rebuild` reports exactly one file. That file is track 1. Its frame count equals the original file's DTS packet count. Its .fixed.dts is byte-identical to the one rebuilt from the unpatched movie.ts.